The schedule benchmark suite measures sorting, refilling, adding and deleting only on the full-sized table. It has no figure for a much larger table, of about 10,000 entries, taken all the way from its file on disk to a painted list on screen. It also has no figure for how long switching the list filter takes on such a table. Those two waits are what an operator sees when a big table is opened or filtered. We want both timings measured and reported so that regressions in loading or filtering large tables show up.

The existing benchmarks (sortFullTable, loadFullTable, refillFullTable, addAndDeleteAtFullTable) time operations on a full table. The add/delete benchmark reports medians for a 99-entry and a 100-entry table. None of them paints a widget or reads a table of thousands of entries from a file. The operator's perceived delay on opening a large file or changing the filter includes the file read, the parse, the refill of ScheduleList through the TableDocument::changed connection, and the paint. A benchmark that stops at the model would miss the view cost. So I want one benchmark that writes a 10,000-entry table with DiskFiles into a QTemporaryDir using the existing fullTable, tableTextOf and tableFileBytes helpers. It then times load plus a forced viewport repaint.

Each round builds a fresh TableDocument and ScheduleList, connects changed to refill, sizes the list to 800×600, shows it and waits for exposure. That way load always starts from an empty list, and window creation stays outside the timed part. Calling repaint() on listView()->viewport() forces a synchronous paint, so the measured time really ends with pixels drawn. update() would only queue the paint and would not be counted. For filtering I time a switch to ListFilter::Broadcast and back to ListFilter::All, each followed by a repaint, and halve the total to get the cost of one switch. The listView() accessor is probably typed as a QTreeWidget or related to it, which is why the header is included; that still needs a check.

The test should pin that the load actually produced kLargeTable entries, so a silent parse failure cannot pass as a fast load. Results are reported through medianMs over 15 rounds, matching the existing qInfo reporting style.